The motion model's animation entry points only take raw integers, so a host has no way to actually play or update animations on a loaded motion model. When the model finishes loading it sets up its bind pose from zero-filled byte buffers that stand in for an entity and its animation state. Motion models need real, typed per-entity animation state so they can be animated and posed. The model must also release everything it owns when it is destroyed.

Right now mfPostLoad sets up the bind pose by passing static zeroed byte arrays to mfSetupSkin. One is the size of a CCObject and one is a fixed 256 bytes, and the first is cast into place. mfApplyChannels is then called with a plain 0. Now that the virtual interface takes an SAnimState pointer and a CCObject pointer, I will declare a zero-initialised CCObject and SAnimState on the stack and pass their addresses to both calls. This gives the right size and type and avoids a guessed buffer length. It also means mfApplyChannels gets a real empty state to read rather than a null it would need to special-case. To name SAnimState this file needs the animation header.

The destructor frees mAliasGroups as an array, but each entry is a pointer to a group that owns its own mBones array. As it stands only the pointer array is freed, so the groups and their bone lists leak. I will walk the entries, skip any null ones, free each group's mBones and destroy the group with RendDestroy before freeing the array. A test should load a motion model, check that its bounds and bind pose come out as before, and then destroy it without leaks or double frees. That includes a model that has alias groups.